The fuzz target that checks "line too long" errors decides whether the named line really is too long with a private helper. Other fuzz targets need the same independent check. I want one shared definition, so every harness judges line length the same way while line reading is being reworked.

Today the harness runs the script and, on a stop with status 1, parses "Error: line %d of the script" from the message. It aborts unless an anonymous-namespace lineTooLong confirms the line exceeds kMaxLineLength. That helper walks the text with std::getline and returns false when the text runs out first, or when the number is 0, since the loop then reads nothing. I am changing readLine to read in chunks of up to 4095 characters with istream::getline and to append across full chunks. That makes a simple, separate oracle more valuable, and more than one harness will want it. So I am moving the check into a shared FuzzInput.h as LineLongerThan. It takes the limit as an argument instead of hard-wiring kMaxLineLength, and this call site passes kMaxLineLength.

The shared version should probably keep the old edge behaviour, returning false for a line number past the end or for 0, and treat a final line with no '\n' as a line. The <sstream> include may then be unused here, which needs a look. Tests should pin lengths at kMaxLineLength and one more, at the chunk boundary and just past it, and a long last line with no newline.